A sound file whose Ogg page positions run back (every page but the last says it ends at the same frame) is still treated as seekable. A streamed playback of it then depends on a guard that counts what the pass was given and logs "its positions run back". Seeking in such a file can land anywhere, and in the library it can break the decoder's state. Such a file should instead be decoded whole from its start without seeking, reported once as a sound whose length cannot be told, and every playback of it, in memory or streamed, should end.

Today `TMemSpooler::ReadDecoder` keeps two counters for a decoder pass: `mPosition`, taken from `ov_pcm_tell`, and `mPassFrames`, which adds up the frames handed out. The end of a pass is measured from the larger of the two, and when the pass ends with `mPassFrames` ahead it calls `NotePlayedPast`. That only covers the symptom: the decoder is still seeked in a file whose positions are out of order, and such a seek can corrupt libvorbisfile's state. The real fix belongs at load time. `CheckLength` should return `Untold` when the page scan reports broken positions, when a link of a chain has no length, or when a single-link stream opens at a nonzero frame. `DecodeFromStart` then decodes the sound into PCM without seeking, and the spooler never gets a decoder for it. With that done, the pass counter is dead weight. I drop `mPassFrames`, its resets in `Seek` and `Rewind`, the counting after each read, `NotePlayedPast` and `kPlayedPastLog`. `ReadDecoder` goes back to measuring only from `mPosition`.

I also widen the `kUntoldLog` text to mention positions given out of order, and update the header comments. The test should build the running-back file and load it both for memory and streamed. It should check that PCM exists and that the frame count is near 3 s at 44100 Hz, within a tolerance, since a decode from the start may not come to exactly that length. It should start two overlapping playbacks and confirm both end, and check that the untold line is logged exactly once per name.